When I add the very first record to an empty list in the base edit dialog, type something, and then press Escape or close the box, the dialog closes with no question and what I typed is lost. Pressing Escape with unsaved text should ask whether to save, as it already does when editing an existing record.

The dialog decides whether to ask about saving by comparing the current values with the values it captured earlier. TBaseEditDG::currentValues returns an empty vector whenever the dataset is inactive or isEmpty(). A new record being inserted into an empty list is still isEmpty(), even though it is in editing state. So both snapshots come out empty, no difference is found, and the save question never comes up. The fix is to treat an empty dataset as having no values only when it is not editing, so that an insert in progress reports its field values.

I'm making this narrow change in currentValues. Adding a special case to the Escape or close handling would mean repeating the same check there. The test in BaseDialogTest runs the dialog with -1, which I take to mean a new record. It types a name and presses Escape, with a save handler installed that counts calls and answers GoBack. It should check that Run returns false, that the handler ran exactly once, and that the dialog was still visible afterwards, since GoBack keeps it open. It should also restore the previous handler and check that no message boxes appeared.